Views that draw with GL on their own display threads misbehave when contexts are made or ended while other threads are drawing. A typical case is a playback page closing over a live page that is still showing pictures. Mesa's software renderer keeps per-display state that all contexts share, and creating or destroying a context touches that state while other threads are inside GL. Separately, when the host application ends, display threads are still drawing while the driver's exit-time destructors run. Context churn needs to be race-free without serialising ordinary drawing. The host also needs a way to stop all drawing before the process goes away.

Right now `EAGLContext::initWithAPI` calls `eglCreateContext`, and the destructor destroys the surface and context. Nothing coordinates either with other threads. `EAGLCurrentScope` only swaps `t_current` and puts the previous context back at its end. Drawing threads work inside such scopes, and `renderbufferStorage` and `presentRenderbuffer` issue GL calls directly. So one thread can be ending a context while another is in the middle of a clear or a readback. This is a race on the renderer's shared rasteriser and fence state.

I want a reader-writer lock, built on `std::shared_mutex`. Being inside GL holds it shared, so views on different threads still draw in parallel. Making or ending a context holds it exclusively. A single global mutex would also remove the race, but it would serialise every draw across views, and that costs more than the problem justifies. The shared hold goes in `EAGLCurrentScope`, and also in `renderbufferStorage` and `presentRenderbuffer` for callers that made a context current some other way. Scopes nest on one thread, so a thread-local depth counter makes sure the lock is only taken once per thread. Locking a shared_mutex shared twice on one thread can deadlock once a writer is queued. The scope's destructor restores the previous context before it drops the hold, because that restore flushes the context and is still GL work.

The hard case is a view dropped from within a draw: a thread that already holds the lock shared asks for it exclusively. A shared lock cannot be upgraded, so `gl_exclusive_t` releases its shared hold, takes the lock exclusively, and takes the shared hold back afterwards. When `try_lock` fails, it runs a test-only wait hook before blocking. That lets a test see the exact moment a maker or ender starts waiting for a drawing thread and order events around it. The hook lives under its own mutex, and tests set it with `platform_test::setEAGLExclusiveWaitHook`.

Lock order matters elsewhere. `PaintingView::erase` takes its draw lock before the context scope, while a layout rebuild takes the scope first. With the GL lock now inside the scope, those two orders could deadlock against a writer, so `erase` should take the scope first and its own lock inside it. The playback page's locks probably deserve the same look. A test there checks that holding the drawing lock does not block the SDK thread that hands over frames.

For shutdown I add `EAGLEndDrawing`, backed by a gate object that is deliberately leaked so it outlives static destruction. The gate counts open scopes and has an ended flag. After the flag is set, every new scope fails, so `ok()` is false and drawing code skips its frame. `EAGLEndDrawing` then waits until the count of open scopes drops to zero. `UIApplicationMain` calls it after stopping the main run loop. The lock objects are also heap-allocated and never freed, for the same reason. A scope that fails at the gate touches neither the counter nor the lock, and its destructor only undoes what its constructor did.

Tests should pin two things. First, views are created, drawn and destroyed on one thread while two other threads keep presenting; every view presents, and the sanitizer build stays quiet. Second, making a context and ending a context each wait for a thread already inside a scope on another context. That thread must be able to finish its picture meanwhile. The recorded order of events shows the wait starts, the drawer finishes, and only then does the make or end complete.